In the card (contact) manager view, the "导出名片" button is only a placeholder: it is greyed out like "导入名片", "上传白名单" and "高级", so there is no way to get contacts out of the address book into a spreadsheet. Users want the button to work and to offer two choices: export the contacts of the folder currently selected in the tree, or export the contacts of every folder. They want to pick the destination file, and to see progress while a large export runs. The same export should also be available from the command line.

Today the constructor builds the row of buttons by looping over "导入名片", "导出名片", "上传白名单" and "高级" and passing each to UnavailableButton. So export looks exactly like the other features that are not built yet. The logic that writes workbooks will live in a shared ContactExport class that the console "contacts export" subcommand also uses. What is missing is the GUI entry point: a working button, two slots, and the file dialog and progress wiring.

I keep the loop and only swap in ExportButton() when the text is "导出名片". Pulling export out of the loop would also work, but keeping it there preserves the button order with the least churn. ExportButton makes a QPushButton and attaches a QMenu to it, with AddCommand entries "导出选中目录名片" and "导出所有目录名片". The existing Button helper ties one click to one slot, so it cannot offer two actions. This needs QMenu to be available here, which I should check in the current includes. I also add the ContactExport.h and widgets/ExportFile.h includes, and declare the new members in the header.

ExportFolderContacts takes CurrentFolder() and calls exporter.CheckFolder before asking for a file name. That way an invalid folder, such as no selection, is refused without ever opening a dialog. The suggested file name comes from FolderSheetName(folder). ExportAllFolders suggests "名片资料". In both slots, an empty path from AskExportFileName means the user cancelled, so I simply return. The actual work runs inside RunExportWithProgress with the text "正在导出名片资料.....". The lambda captures the exporter and path by reference, which is fine only if RunExportWithProgress runs it before returning, and I still need to confirm that. Errors are left to ContactExport, which reports them through m_ui.

For tests, the new TestExportFile suite is registered in the test runner's main. It should pin down the shared file helpers: cancel gives an empty path, and the export is called with the progress callback. On the console side, "export FILE" with and without --folder should map to the correct exit codes, including kExitRefused when the folder cannot be resolved.